Three places in the code write a chat message by repeating the same raw INSERT statement into messages with seven positional values: the chat history, a crash test helper, and a benchmark fill routine. Each one spells out the column list and the null handling on its own. Writing a message should be a single database operation with sensible defaults, so these callers cannot drift apart.

Today the benchmark's `fill` builds an `insertMessage` SQL string and calls `db.insert` with seven values. The last of these is a fixed 1700000000 for created_at. `ChatHistory::insertMessage` and the crash-test `addMessage` carry near-identical copies of the same statement. I am adding a `ChatDatabase` method that takes the chat id, role and content. Model name, reasoning and reasoning time are optional `Value`s that default to null, and the method stamps created_at with `now()`. I am not building a Turn-based wrapper in the database class, because the benchmark and the crash test have no Turn. A plain method on the database serves all three callers.

In the benchmark, the messages now get the real time instead of the fixed stamp. That should be harmless for filling data, but the query timings probably deserve a look. The chat's updated_at stays as it is inside the new method, so `ChatHistory` still touches the chat itself. While I'm there, I'm also moving "New chat" into `ChatStore::newChatTitle` so the title has one definition. A test should insert an assistant message and check the stored row. The defaulted columns should come back null. created_at should fall between the test's start time and now. The chat's updated_at should stay unchanged.